When the serial adapter is unplugged while the log viewer reads entries, the viewer goes on trying every entry until its miss limit, then opens a popup and waits on a dead connection. It should stop reading at once, not show the popup, and leave, so the lost port is reported once, by the disconnect.

Today log_read loops over all n entries and stops only on the user's cancel or after LOG_MAX_MISSES misses. LogView_Run then calls InstallPopup unconditionally and sits in a for-loop on GetUserEvent. When the port is gone, each transaction fails without waiting, so the reads end quickly. But the user still gets a viewer of a connection that no longer exists, and possibly per-entry error noise. The link now remembers a lost port through serial_lost(). I add that to the read loop's condition, guard InstallPopup with it, and make the event loop a while on !serial_lost().

I check the flag rather than leaning on misses, because misses also counts ordinary silence and would only give up after the limit. The error reporting elsewhere is already being suppressed while the port is lost, and Connect_PortLost reports it once, so the viewer only has to get out of the way. If the port is lost during the popup, the loop does not re-check until the next event returns. The usual cleanup after the loop still runs. A test should drop the port partway through a read and check that no popup is installed.